The grid and list views that use our custom delegates draw no mark on the cell that has keyboard focus. A keyboard user cannot see which item arrow keys or typing will act on. The focused item in these grids and lists should show a visible focus frame.

In TGridDelegate::paint the cell is painted and its text is drawn into a slightly inset rect with ShownText eliding it. Nothing checks QStyle::State_HasFocus, so the focused cell looks like every other cell. TFieldListDelegate in the field page works the same way. I want one helper both delegates can share: a dotted one-pixel rectangle in the colour the text uses. I'll declare it in the header next to FitCaption, include that header in the field page, and have each paint method call it before it restores the painter.

The helper saves and restores the painter itself, so it will not leak pen or brush state into the caller. It turns clipping off so the frame is not cut by a clip the delegate may have set. It uses no brush and shrinks the rect by one pixel on the right and bottom, so the outline stays inside the cell. The grid passes the painter's current pen colour, and the field list passes look.Text. A test should show that a focused item gets a frame and an unfocused one does not.